Test hooks on the hooked file system and its files cannot safely turn themselves off. A hook that sets itself to nullptr while it runs destroys the lambda it is executing, along with its captures, which gives undefined behaviour and flaky crashes. Tests need one-shot hooks that disarm themselves mid-call, and every hook point should support this the same way.

Today each hook point in HookedFileSystem, such as SetAttributes, OpenChangeNotification, FindFirst, Open and MoveFile, and in HookedFile, such as Write, SetTimesAndAttributes and Rename, tests the std::function and then calls it in place. If the callback assigns nullptr to that same member, the std::function destroys its target while the call is still on the stack. Any capture the lambda touches after that point is freed memory. I'll add a small template helper, RunHook, that checks the hook, copies it into a local, and calls the copy. That keeps the lambda alive until it returns, whatever it does to the member. Copying costs little in tests. The alternative is to patch each call site by hand, which is repetitive and easy to miss on the next hook someone adds.

The helper has to be used everywhere, including the handle-level calls in the other file. The attributes != 0 guard in SetTimesAndAttributes stays outside the helper. writeTakesNothing returns a value and isn't a before-hook, so I'm leaving it alone. A test should arm a hook that clears itself and reads a capture afterward, then check that it runs exactly once.